A navigation bar keeps raw pointers to the items pushed onto it. A screen's item can be destroyed while the bar lives on in the view tree. After that the bar still treats the dead item as its top and reads its title, and the later pushes, pops or teardown also touch it. The bar should drop items that go away and fall back to showing the one below.

Right now NavigationBar holds NavigationItem pointers in m_items. It hangs an on_change hook on the top item so title changes redraw the bar. Pop, push and removeAllItems clear that hook, and only on the current top item. Nothing tells the bar when an item is destroyed, so m_items can keep a dangling pointer. The next showTopItem or teardown then uses freed memory. I'll have the item tell the bar itself, through an on_destroy callback run from a new NavigationItem destructor. On push the bar sets on_destroy to erase that pointer. It then re-hooks on_change on whatever is now on top, which I'll pull into a shared followTopItem step. That is simpler than adding shared_ptr ownership to every screen. Copying an item would carry both hooks into the copy, so I'll delete copy construction and copy assignment. Going the other way, when the bar dies first, removeAllItems must clear both hooks on every item, not just the top one. Otherwise an item's destructor or a later setTitle would call back into a dead bar.

The test should push two items and let the upper one go out of scope. It then checks that topItem and shownTitle fall back to the lower item. It renames the lower item and checks the bar follows. Finally it destroys the bar and sets a title afterward, which must not reach back into the bar.